Every fifth call a client makes to the RPC server pays for a new TLS handshake, because the server closes a kept connection after a handful of requests. Even tiny answers such as isBusy are gzipped whenever the client accepts gzip, and that costs more time than it saves. A client should be able to make many calls over one connection, and short answers should come back uncompressed while large ones still compress. The server tests should also take the backend's "about" banner from the shared version source instead of spelling the text out in several places.

The fake-server tests compare against the literal "Quandrivel(tm) Backend v0.991" in three places: the about answer, the start-up and shutdown output, and the help text's first line. The banner no longer belongs to JobService, whose constructor stops building ABOUTSTR. It now comes from the backendversion module. So the tests should call backendversion::ABOUT() and build the expected output by concatenating it with the rest, which probably means it returns a std::string. The other expectations, such as the "Quandrivel(tm) RPC Server v0.991" line in the help text, stay literal.

The real problem is on the server side. httplib's default keep-alive count is 5, so the server drops the connection after five requests and the next call pays a new handshake. The reply handler also compresses every answer the client allows to be compressed. In jobserver I raise the per-connection count to kRequestsPerConnection (1000) and send answers below kCompressFrom (1400 bytes) uncompressed. I keep a bound on requests per connection rather than making it unlimited, because the server serves one connection at a time, and a bound lets another client in between a busy client's calls. A size threshold keeps the bandwidth savings for large answers, which turning compression off entirely would lose.

Longer-lived connections have two side effects. First, on SIGTERM httplib waits out an idle kept connection before its loop ends. So after stopping the server, the SignalWatcher shuts down the read side of the server's own connections, found through /proc/self/fd by matching the local port and requiring a peer. An answer that is already being written can still go out. The existing SIGTERM test must keep producing the exact shutdown lines. Second, in the XmlRpcProxy test the engine client's kept connection is now served first, so the probe has to run after Meter::reset(), not before.

On the client side, quandrivel::https::Session now reuses one curl handle. Each Request resets the handle's options when it ends, so only connections and caches carry over from one request to the next. That is what lets one test check reuse from the outside.

The new test starts the fake server and points SSL_CERT_FILE at the test CA. It opens a single Session and posts an isBusy call eight times, each time asking for gzip. Eight is more than the library's old limit of five, so a regression to the default would show up as a "Connection: close" header on the fifth answer. For every call it checks that Content-Encoding is empty, that Connection is not "close", and that the body parses to false. The loop index goes into each failure message so the failing call is easy to find.

There are some edges to check. The session has to be destroyed before SSL_CERT_FILE is unset, hence the inner scope. I still need to confirm that header() matches names without regard to case, since the server may send lowercase names. An isBusy answer is well under 1400 bytes, so it should always come back plain. I should also confirm that a large answer is still compressed so the threshold works in both directions, but that would need a separate test.